The Buffer bindings expose four read accessors, cell_symbol, cell_fg, cell_bg and cell_modifier. Each one repeats the same six-line block that reads x and y, checks the position and looks up the cell before returning one field. Because the block is copied four times, any fix to bounds checking or argument handling has to be made in four places, and the copies can drift apart. I want all four accessors to share one path for taking a relative position and reaching the cell. Their Python-visible behaviour, including the IndexError for positions outside the area, must stay exactly the same.

Each of the four read accessors in BufferClass::create now has its own lambda. The lambda pulls two std::uint16_t values from Args at indices 0 and 1 and calls check_position against b.area. It then calls cell_at_relative and calls position_out_of_bounds if the pointer comes back null. Only after that does it convert one member: symbol_text(), fg, bg or modifier. The four blocks differ only in that last expression. A helper already exists for the writable side (writable_cell), but the read side shares only cell_at_relative, so the boilerplate grew by copy-paste.

I'll add a small function next to cell_at_relative and writable_cell. It takes the const Buffer and the Args, runs the same sequence, and returns a const Cell reference. That turns each accessor into a one-line lambda that converts the field it cares about. Returning a reference rather than a pointer works because every path that would have produced a null pointer already ends in position_out_of_bounds. I expect that call doesn't return, probably by throwing, since the existing code dereferences c right after it. I'll confirm that before relying on the reference. I'm not reusing writable_cell, because it needs a mutable Buffer and skips check_position. The read accessors take the buffer as const, and they do call check_position, so dropping that call could change which error surfaces.

The order of operations matters and I'm keeping it identical: parse x, then y, then check_position, then lookup, then the null check. That way, argument type errors, negative or overflowing values rejected by get<std::uint16_t>, and positions outside the area raise the same exceptions in the same order as before. The reference is only used inside the lambda's return expression. It points into the buffer's own storage, which outlives the call, so there is no lifetime concern. cell_at (the method defined just before cell_symbol) returns None on a miss rather than raising. I'm leaving it alone because its semantics differ.

Nothing outside this file should need to change, since the Python signatures and docstrings stay the same. Tests should pin down that each of the four accessors returns the expected symbol, foreground, background and modifier for a set cell in a buffer whose area has a nonzero origin. That checks the relative offset. They should also cover that x or y equal to the width or height raises IndexError, and that a non-integer argument still raises the same type error as before.